When a picture that directly follows a record with no size field is damaged, the repair now searches onward for the record's end. It takes the garbled picture's bytes, and possibly far more, into the record. That damaged picture should instead be reported in a named lost range. The record must not swallow it, and clean-frame counts must stay honest.

In DataModel::End, when no size is known, I look for the next known place in the span. The early check that finds one at `known` returns success as long as something is known. In the scanning loop, the first position where places_.KnownAt(e, deep) holds ends the record. Suppose a P picture right after the record is garbled. The first known thing past it may then be another record of the same track's shape. The reference shows at most one such record between two pictures, so a second one means a picture was lost in between. Today the record silently grows over the damage. I want a helper, Another(track, at), that returns true when shapes_.OnePerGap(track) holds and shapes_.Next decodes a record of that track from Head(at). It returns false at or past end_.

With deep set, the record's end is then treated as unknown, in both the early check and the scan loop. The loop does this only when it is scanning for a known place, not when it is walking back to an already-known end. Without deep, a chain link may still stop there, since garbage can follow a chain. The header needs the declaration. A test should garble a non-key picture that lies right after a record, for clips with and without AAC sound. It should assert that the picture's byte range is named as lost, that enough exact frames survive, and that cleanFrames does not exceed the exact count.